Screen readers only recognise the live strip chart. The review plots, which draw a recording or compare two recordings, get no chart role, and they get no name taken from their title. Every kind of plot should announce itself to assistive technology the same way: as a chart, named by its accessible name or its title, or "strip chart" when it has neither.

The accessibility factory today matches only the class name of StripChart and wraps it in StripChartAccessible. That wrapper reads the title through StripChart::TextCaption(0). StripChart now derives from PlotView, and the review side plots through something like a recording plot, probably another PlotView subclass. Those widgets never match the StripChart name, so they fall back to plain widget accessibility. Qt asks the factory once for each class name, from the most derived class up to its bases. If I match on PlotView's class name, every subclass is caught at that step. Listing each subclass would break whenever a new plot kind appears.

Text captions belong to the live chart only, so the wrapper cannot call TextCaption. PlotView needs a virtual AccessibleTitle for it to call. StripChart should return its caption 0 from it, and the other plots return whatever title they have. I still need to check that each subclass overrides it. A test should create both a StripChart and a review plot and query QAccessible for each. Both should have the Chart role. The name should come from accessibleName when it is set, then from the title, then "strip chart".